Vector arithmetic is slow in the render path. The render stages add, subtract, scale, dot and normalize vectors for every vertex and polygon, but these operations live out of line, so each one costs a function call the compiler cannot see through or fold into the surrounding loops. I want these everyday operations to be cheap enough for those per-vertex loops without changing any result. That includes the rule that mixing two vectors of different sizes works over the shorter one, and that normalizing a zero-length vector leaves it alone.

Today the header only declares the compound operators, dot, length and normalize, plus the free operator+ and operator-. Their bodies sit in a separate source file. A caller in another translation unit therefore always pays a real call, and the optimizer cannot unroll or vectorize across it. These loops are tiny, bounded by size_ and at most kMaxSize, so the call overhead probably dominates. Sibling work is already making the per-pixel truncation and channel clamps branch-free, and this is the same kind of hot-path cleanup at the vertex level.

I plan to define all of them inline in the header, which means adding algorithm for std::min and cmath for std::sqrt there. I am choosing this over relying on link-time optimization because that depends on build settings I do not want the renderer's speed to hinge on. The out-of-line definitions of these same functions, probably in the matching source file, must be deleted. An inline definition in the header next to a non-inline one elsewhere breaks the one-definition rule. The operators that stay declared only (scalar *, /, unary minus, stream I/O) are untouched.

The main trap is operator+ and operator-. The obvious form copies a and then applies += to it. That would give a result of a's size, but the contract says min(a, b). So I copy whichever operand is not longer, which sets the right size without needing a sized constructor, and then overwrite each element through at(). The compound forms loop to std::min of the two sizes and leave any extra elements of the left operand as they were. The dot product also runs over the shorter length. Normalize divides only when the length is not exactly 0.0, so a zero vector stays zero rather than turning into NaNs. A vector that already holds NaN still gets divided, since NaN compares unequal to 0.0, which matches the plain arithmetic.

Tests should cover size mismatch in both directions for + and -, checking that the result size is the minimum and the values are correct. They should check that += on a longer left operand leaves its tail unchanged, and that dot over mismatched sizes is correct. They should confirm that length of a 3-4 vector gives 5, that normalize of a zero vector is a no-op, and that normalize of a non-zero vector has unit length. Together these pin down that moving the code inline changed no results.